A loader runs the same few statements thousands of times, and every run still costs more than it should. A statement given as UTF-16 is converted to UTF-8 each time before it is found among the prepared ones. Its result columns are read again on every run. Repeated queries should skip work whose result has not changed.

Today the cache entry holds only the UTF-8 text and the sqlite3_stmt. TakeCached returns a bare statement pointer, and ReturnToCache gets the text and the pointer back separately. The UTF-16 overload of Run converts strictly on every call and then calls the UTF-8 Run. So a statement a loader runs thousands of times is converted each time, and its result's column descriptions are probably rebuilt from the statement each time too. I'll make the entry carry more. It gets the UTF-16 text it arrived as, the columns found on the last run, whether the first column is the rowid, and the count of times SQLite had reprepared it by then, starting at -1 so the first run always reads the columns. TakeCached then returns the whole entry, with stmt null on a miss. A second overload looks the statement up by UTF-16 text, skipping entries whose sql16 is empty. ReturnToCache takes the entry by value. The shared run-and-keep path goes into RunKept.

The columns are read again only when the reprepare count has moved, that is, when the schema changed under the statement. Enabling QPSG keeps LIKE parameters from forcing a reprepare on every new value. Otherwise the cached columns would rarely be reused. On a UTF-16 miss I still try the UTF-8 lookup before preparing, so text first seen as UTF-8 isn't prepared twice. Strictly invalid UTF-16 must still give DB_E_ERRORSINCOMMAND, and bad_alloc maps to E_OUTOFMEMORY. Tests should check repeated runs with different bound values, a schema change between runs that alters the column set, the same query reached first through UTF-8 and then through UTF-16, and eviction once kStatementCacheSize is reached.